Refreshing the customer table reloads the detail sales rows every time: it writes them and reads them back from the file, even though the customer rows in memory have not changed. A refresh should leave the detail alone. Other followers should keep seeing a refresh as a change.

Today TDataSet::Refresh settles the data set, begins an effect and calls notifyDataSetChanged. So every link's DataSetChanged fires, exactly as it does after a load, post, cancel or delete. The master-detail link in the SQLite table answers DataSetChanged with follow(), and that writes the sales and loads them again. Nothing about the master rows changed, so the reload is wasted work. I could add a flag to DataSetChanged, but that would touch every override. Instead I'm adding a separate virtual DataSetRefreshed to the link, whose default just calls DataSetChanged. Grids and edits that don't care about the difference keep working unchanged, and only the detail follower overrides it to do nothing.

Refresh then needs its own notifyDataSetRefreshed. An edge case is refreshing while the master is being edited. settle() probably posts the pending name first, and that post still goes through the ordinary change notification. So the test table should expect no reload for a plain refresh and exactly one for a refresh while editing.